A cursor .ico file whose header claims a huge image can make the game allocate gigabytes and die in SDL, or be refused by the X server so that Xlib ends the game. Oversized or refused cursors should instead be reported once by name, show the arrow, and let play continue.

Today FindOrLoad returns a cached cursor, skips names in gUnreadable, and otherwise calls CursorImage::Load with just the path and an error string. A file that Load rejects goes into gUnreadable and is reported once. A file that passes Load can still fail later. Its header may claim a size far beyond what a cursor can be, or the X server may refuse the cursor when it is made for the window, and neither failure comes back through that error path. Turning the file into a cursor has to happen inside Load, against the actual game window, so that a refusal comes back as an error string like any other unreadable file. So I pass *window into Load. The window comes from gGraphics->GameWindow(). When there is no graphics or no window, FindOrLoad returns nullptr without adding the name to gUnreadable, so a later call can still load the cursor.

The header notes for ApplyWindowCursor and PreloadCursor need updating. PreloadCursor now does nothing without the game window. The texture test that only checks decoding should call ReadImage rather than Load. A start-up test should feed each oversized file as Aim.ico: truncated 513 x 1048576, a full 1 x 40000, and 16384 x 16384. It should check each is told once with its claimed size, that mouse motion tells nothing more, and that a good replacement file is then shown.